The HTTP client gives up only when no data arrives for a while, and nothing bounds how long one answer may take as a whole. A service that sends its answer a byte at a time, or never stops sending, can hold the program indefinitely, because every small arrival restarts the wait. One request-and-answer exchange should have an overall limit, with a sensible default of a couple of minutes that callers can change. Past it, the read should fail as a timeout instead of waiting on.

Right now `SocketSource::Read` passes the caller's `waitMs` straight to `Socket::Receive`. When `waitMs` is negative, it calls the overload that takes no wait at all. Each read is bounded on its own, if at all, so a peer that keeps trickling bytes never trips anything. `HttpResponseReader` loops over this source for the head and body, so that loop is where the program gets held.

I'll give the source a deadline, fixed once when `Run` builds it: now plus the exchange limit. Each `Read` computes the milliseconds left. If none are left it returns `NetError::TimedOut` without touching the socket. Otherwise it waits for the smaller of `waitMs` and the time left, or for the time left alone when `waitMs` is negative. That means every receive now carries a wait, and the no-wait overload is no longer used. I'm putting this in the source rather than the reader because the reader shouldn't know about clocks, and per-call waits like `kFailureBodyWaitMs` keep working under the cap. I'm using steady_clock so wall-clock changes don't matter.

Edge cases: the remaining time is truncated to milliseconds, so anything under 1ms counts as expired. The cast to int is fine because the remaining time never exceeds the limit, which is an int. The constructor gains `exchangeLimitMs`, defaulted in the header to a new `kNetExchangeLimitMs` of 120000, and a member to hold it. For tests, I'll add a drip mode to the scripted server that sends one byte at a time. A client with a small exchange limit should then fail with a timeout well before the whole drip finishes, even though each byte arrives inside the per-read wait.